Scoring each legal move currently returns only its score and whether that score is exact. Users analysing a position cannot see the play that justifies a score. Each scored move should also carry the line it leads to: the move, then the best continuation the search found, with passes included.

Right now scoreMove builds the child position after the move. If the game is over, it returns the negated final score. If the opponent must pass, it searches the position after the pass from the mover's side and keeps the sign. Otherwise it searches the child and negates the score. Each searching path discards the principal variation that search.run produces in result.pv. MoveScore gets a line field, so all three return paths have to fill it. The line always starts with the move itself. In the pass case, engine::kPass comes next, because the searched position already includes the opponent's pass. The search's pv follows.

A small helper that prepends the move, then an optional prefix, then the pv keeps this consistent across the paths. At a terminal child, the line is just the move. The pv may be cut short, so the line may end before the game does, and the field's comment says so. Tests should pin down three things. The line begins with the move. A forced pass appears as kPass directly after it. A game-ending move gives a one-element line. Callers that build MoveScore with brace initialisers probably need a look as well.